When a run of auction sheets prints, each card's pictures are read from disk and stretched onto the page once per card and per layer. On a multi-card job that is the same work repeated for every card, and the page gets several separate picture draws for each card. The pictures should be put together once for the job and laid down as one image beneath each card's texts. The background should still be combined by AND. A picture with no file chosen, or whose file is missing, should still print nothing. The cards' placement must not change.

Today AUPRINTER::drawPictures walks the layers in the order 'U', 'B', 'O', ' '. For each layer it checks the three picture slots OOLEO[1..3], matching each slot's layer character at position 72 of its ALAYOUT[20 + k] spec. It skips any slot whose file name is empty or whose file does not exist. Every picture that passes is stretched straight onto the card, using _STRETCHDIBA for the background and _STRETCHDIB for the rest, with a negative height so it stands upright on the y-up page. All of this runs again for every card, so the files are read and scaled again and again within one job.

I want to split the work. First, build a list of the card's pictures, each placed from the card's origin in printer units, with its file name and layer character. A composer then builds the layered result once, on first use, at the printing resolution, and only draws it at each card's origin. AUPRINTER keeps the composed result as an optional member, filled lazily in drawPictures, so each job builds it exactly once. I considered caching the loaded bitmaps and keeping the per-layer draws. That still leaves several draws per card and leaves the AND step at the device. Composing once fixes both.

The list includes every present control, even one with an empty file name or a spec shorter than 72 characters. So the composer has to drop pictures whose file is missing, and it has to treat a missing layer character the way the old loop did. I still need to check how PictureLayers handles that. The draw must also happen before the card's texts so they stay on top.

The test adds an upper-layer picture, a background, and a third picture with no file. It prints a quantity of two and expects exactly two image records, one per card, all of them before the first text record. The second card sits 3300 pixels to the right of the first at the same height. The first image's corner is pinned to cardOrigin plus the design offsets: 30 across, and 40 plus NTOPY − 80 down, which is where a background inset 40 from the canvas edges begins.